Site rendering today accepts only the upload folder, the skins folder and the output folder. There is no way to tell it the public address the site will be served from, so absolute addresses like canonical links, the sitemap and feeds cannot be produced. There is also no picture cache kept between renderings and no limit on picture threads. Callers need to supply these, and a local preview with no address must keep working.

Right now `renderSite` takes three strings, and `Renderer` stores them as `m_up`, `m_skins` and `m_out`, each with a trailing slash. Adding the public address, a picture cache folder and a worker count as further positional strings and an int would make the call easy to get wrong, since three or four adjacent QStrings look alike. So I'm grouping everything into an `Options` struct. Empty strings mean "none": no public address (a preview, so absolute addresses are left out) and no cache. `pictureWorkers` of 0 means as many as there are cores. I'm keeping the three-string overload so existing callers still build. It probably just fills `Options` and forwards. The promise about where files are written widens: nothing goes outside `outDir` and `pictureCache`.

`Renderer` gets an explicit constructor from `Options`. It keeps a copy in `m_options` and still derives the slashed paths, so the rest of the class is unaffected for now. How the address, cache and worker count are actually used still needs wiring and a look. Tests should check three things. The old overload must give the same output as before. An empty public address must leave out canonical links, the sitemap and feeds. Nothing may be written outside `outDir` except under `pictureCache`.